Reading a field or calling a method on an object whose metatable's "__index" is a plain table (the usual class pattern) always takes the slow metamethod path, even when the key sits directly in that class table. Method calls and field reads on such objects are very common, so this lookup should be as cheap as a direct table hit. Results must not change, including for inheritance chains and "__index" functions.

Today the interpreter inlines only the lookup in the object's own table. When that misses and there is an "__index" metamethod, v_gettable's slow route goes through finishget under Protect. The method-call handler does the same: tab_getstr on the receiver, and if the result is nil and fasttm finds TM_INDEX, it falls to the generic path. For a class whose "__index" is a table, the answer is nearly always one tab_getstr away. I want a small inline helper that handles that first step. It takes the metamethod value and a string key. If the value is a table and the key is present, it returns the slot. If the key is missing and that table has no "__index" of its own, it also returns the slot, because that nil is the final answer. Otherwise it returns null so the caller follows the full chain in finishget.

I'd rather add this small helper than walk the chain inline. Deeper hops, "__index" functions and loop detection stay in finishget, so the "loop in gettable" error and any metamethod calls behave as before. The helper works only for string keys, since it uses tab_getstr, so the general gettable path must check ttisstring first. In the method-call path the key is already a string, and indextable is evaluated only when fasttm succeeds, so it can be chained onto the existing condition. Tests should pin down several cases: a method found in the class table, a nil result when neither the object nor the class has the key and the class has no metatable "__index", a two-level inheritance lookup, an "__index" function still being called, and non-string keys on a class-backed object.